Adding a place from the add dialog works, but all the storing logic lives inside the dialog. The repeat check, holding the parent category, choosing the identifier and inserting the place and its link are tangled up with message text and flags that only the dialog reads. None of it can be exercised without the window and the global connection. The "identifier too large" wording is also written out in several places. I want the store step to run against a connection it is handed, report plainly why it refused, and leave the dialog only to word and show the result. What users see and what gets stored should stay the same.

Today frmAdd::AddPlace hands a lambda to Processing::WriteNewRow, and that lambda does all the work. It holds PLACES_LEAVES against other adds and calls the dialog's own IsRepeated, which runs DuplicatePlaceQuery on the global DbConn. It holds the category row in Places_Root by Branch_ID. It takes the larger of a fresh NextLeafId() and the dialog's NewLeafID, checks that against Processing::LargestIdentifier, and queues the place insert and the link insert. Along the way it sets two captured booleans, repeated and categoryGone, and writes finished user sentences into plan.refusal. The dialog then reads those booleans to decide whether to show the "Repeated Entry" box or ShowNotStored, and whether to refill the categories.

The root problem is that a data decision reaches the UI through side variables plus prose. The transaction cannot run or be tested apart from the dialog. I'll move the whole sequence into a data-layer call in PlaceWrites that takes the values, the category, the identifier floor and a connection. It returns a NewRowOutcome whose refusal is a kind (Repeated, ParentGone, or identifier too large) rather than text. The dialog maps the kind to wording. It keeps the WaitCursor and the rule that a sent attempt bumps NewLeafID to outcome.id + 1, so a rolled-back identifier is not offered again. The repeated branch shows the same message and title as before, and still only when there is no failure. IsRepeated disappears from the dialog, and so does <algorithm>, since std::max goes with the logic. I could instead keep the lambda and just pass the connection through, but the booleans and strings would stay coupled to the dialog. Having the outcome carry the reason is cleaner.

The wording for an identifier that is too big is duplicated. The precheck in CmdAddPlace_Click writes it out, and the reference-list adds have their own tooLarge. I'll use one shared IdentifierTooLargeMessage(kind, id) and make sure it keeps the existing sentence. NextLeafId gains a connection parameter, so GetNewLeafID passes DbConn() explicitly.

One edge needs care. On the not-stored path I pass ShowNotStored a third argument. That argument is the category-deleted text when the refusal is ParentGone and the too-large text otherwise. So ShowNotStored must use that text only when a refusal actually happened, and must still report a database failure first, as the old comment promised ("the first failure is the one told"). Otherwise a failed commit, or a Repeated refusal that ended in a failure, would show the too-large wording. I need to check ShowNotStored's new overload for exactly this. The repeated check and the category hold must also keep their order inside the transaction, so that two people adding the same place at once still store it once.

Other places change the same way. The category and district adds in the reference-list code move to AddCategory and AddDistrict, and tooLarge goes away there. frmUpdate's store step moves into the data layer too, and it takes a shared StoredPlaces rather than relying on a global. The category delete checks become HasSubCategories and HasPlaces on a passed connection. The frmAdd header must drop IsRepeated.

Tests against a scratch connection should pin down several cases. A name and address that already exist give Repeated and store nothing. A category deleted before the call gives ParentGone. The identifier is never below the floor passed in. An identifier above LargestIdentifier is refused with that id reported and nothing written. A success writes both the place row and its link row in one go. The sent flag is set whenever statements were attempted.